At the moment the program always calls itself "cyclar", whatever its executable file is named, and it also sets a display name that the window system appends to every caption. Message boxes and window titles should instead show the executable's own name, with nothing tacked onto captions. The About box should also keep its proper dialog-unit size. The app tests need to pin these down.

InitInstance now sets the application name from a fixed constant and sets the display name to "cyclar". That display name is what adds the extra text to every caption. I'm changing the application name to come from the executable's complete base name, falling back to the fixed name when that base name is empty, and dropping the display name. I'm keeping the desktop file name as "cyclar". I'm not keeping a hard-coded name because a renamed binary should be named for itself. Because of this, the test in startsOnTheTitlePageWithItsClip can no longer expect "cyclar". Under the test runner the executable is tst_app, so that is what it should compare against, and a comment should say why.

Message boxes probably take their caption from the application name, so I also want backWithLettersReturnsToTheAnimationPage to check that both "Please enter a number." boxes carry the title "tst_app". Otherwise a stray caption would go unnoticed. In aboutFromTheWindowMenu I'm pinning the About dialog to 353×133 pixels, which is 235×82 dialog units at a quarter of 6 and an eighth of 13 pixels per unit. That catches any drift in how the layout converts units. The version label and default-button checks stay as they are.